Opening a registry file of 2 GiB or more fails, but only after the whole file has been mapped and handed to the parser. The parser is what notices the size limit, so a huge or sparse file can cost gigabytes of memory just to be rejected. Such a file should be refused up front, with the same "fichier trop volumineux" error, and without reading any of it.

Today `RegistryStore::ReadFile` calls fstat and then maps the whole file with `MappedFile::Open`. The size limit is enforced only later, inside `RegistryDocument::IndexKeyLines`, which fails once `text_.size()` reaches `kOwnedName`, because the index keeps 31-bit offsets. By then the file is already mapped and may be paged in. I could shrink the mapping instead, but a partial view would simply parse as some other corrupt file. It is better to check the size right after fstat, before `MappedFile::Open`, and mark the store `State::Corrupt` with `path_ + ", ligne 1 : fichier trop volumineux"`. That message probably matches the wording the parser's failure produces for line 1.

I want one named limit, `RegistryDocument::kLargestFile`, shared by the store and the parser, with `kOwnedName` defined from it so the two cannot drift. The comparison has to stay `>=`, since an offset equal to the limit would collide with the owned-name bit. I keep the fstat result in a flag so that a failed fstat still ends in the "lecture impossible" path, and the size check only runs when fstat worked. The test should build a sparse file of exactly `kLargestFile` bytes and expect `kErrorRegistryCorrupt` with that message. It should also check that peak RSS stays small, which shows nothing was mapped or read.